The activity log names directories by their native filesystem paths, not as the administrator wrote them in the configuration. For example, it shows the translated form of "<base>.\log49" rather than the configured base plus "\log49". This makes the log hard to match against the settings. The same applies to the scheduler's "Cannot read …" and "Cannot write …" notes about its state file.

Every activity and error line should name paths the way they are configured. The batch programs must still receive native paths, so they keep working.

Today the mover and the scheduler build native paths and write them straight into the log. `SchedulerThread::loadRecord` and `owedWork` call `m_stateFile.file().string()`, and the move, delete and wave notes use `periodDirectory`/`waveDirectory` results. The native form is right for touching files but wrong for people reading the log.

I split the two needs instead of trying to make one path serve both. There will be string-returning `periodName` and `waveName` that spell the base as configured, next to the existing native `periodDirectory`/`waveDirectory`. There will also be a `shown` that maps a native path back through `PathMap::configured`, for places that only hold a native path, such as the directory a deletion walked. `startBatch` gets an optional `shownLine`: the command it launches keeps native paths, and the logged command uses the configured spelling. Reusing one path for both would leave the batches or the log wrong.

The catch-up test must pin both flavours. Most lines, such as "Moved inf files to directory", "Move wavfiles", "Move all logfiles", "Delete all files in directory" and "Delete wavfiles from subdirectory", should match the configured base joined with the period name. The "Deleted 1 file in … : WaitBeforeDel 2 weeks have passed" line comes from a native directory mapped back, so it should match the shown form. The test helpers therefore probably need two distinct expectations in place of the single `logPath`. The launcher calls stay as they are, "start hidden qxmove2.bat 49 50 12 2026" and "start hidden qxdel2.bat 47", so the batch command lines are covered too. I still need to check the other log writers in the mover for any remaining native spellings.